The test for a Documents folder that cannot be created does much more than it claims. It re-points settings, picks a storage and checks the folder selector's entries. All it should pin down is that nothing is listed instead of home. It should be trimmed to just that check.

Right now, once Documents has been replaced by a plain file, the test calls SetDocumentsFolder(home) and builds a BrowserView. It then chooses storages at kBasePosition, compares the folder entries against "All Folders" and "Documents", and only then asserts that RowTexts() is empty. The comment above it states the one behaviour that matters: where the folder cannot be made, nothing is listed rather than home. The extra steps tie the test to how the selectors are laid out, so a change there would fail this test for reasons unrelated to its point.

I will reduce it to asserting that a freshly built BrowserView has no row texts. Before relying on that, I need to confirm that a default view already lands on the Documents location without an explicit Choose. If it lands somewhere else, an empty row list would prove nothing. I also need to check that nothing later in the test depends on the Documents setting having been pointed at home. The clean-up of the Documents file, the link and notes.txt stays unchanged. Neighbouring tests are being slimmed the same way.